Importing an old Quillmere 3.x note set fails or misbehaves on sets people actually have. Files named in capitals (MYNOTES.NMI with MYNOTES.NMD) may not be found. One damaged start offset rejects the whole set. Control bytes inside a note end up in the entry as markup codes. A folder, pipe or device where the text file should be gives an unhelpful refusal, and a huge text file is not caught early. A very long note can take a very long time to convert, and Abort does nothing until it finishes. Imports should survive these cases, say which file is at fault, and report notes they had to leave out.

Today CheckNoteSetFiles takes only the base path and ReadNoteSet builds the file names again from that same base. It probably just appends the lower-case extensions. A set copied from the old program, where letter case did not matter, arrives as MYNOTES.NMI and MYNOTES.NMD and is not found. So the check should locate both files in either case and hand the actual paths to the reader. Every caller then passes that result on: the unit tests and RunNoteSetImport in the main window. I still need to look for any other callers. The tests should pin the names down: after renaming the files to upper case, files.Index and files.Text must hold the upper-case paths.

The reader currently treats any start offset that goes backwards, or points past the notes, as a corrupt set and fails. That is too harsh when a single value is bad. I want to judge each start against its neighbours. A note whose start is out of order, such as far beyond the next note or dropped back to zero, is left out and counted in a new Skipped field, and the rest import normally. A last start beyond the end of the text still fails with kNoteSetTextCorrupt, because nothing after it can confirm it. The existing refusal test changes to damage that last offset. The new test damages verse 6 (to 1000) and verse 7 (to 0). Each time it expects exactly one skip, that note empty, Count one lower, and the notes at verses 1 and 9 intact. The main window appends SkippedNotesMessage to the success box when anything was skipped.

Control bytes are dropped while reading, except tab, CR and LF. In entry markup they are codes: 0x0E followed by "11" would read as a commentary link, and a NUL would cut the text short on the clipboard. The test note "See\x0E11 and\x00 \x05\x02x\tend" must come out as "See11 and x\tend", both in the TNoteSet and in the written entry.

The check should also report what is actually sitting where the text file belongs. It should name a folder, a named pipe or a device, with the message "Unable to import: "<path>" is a folder, not a note set file." and the same wording for the other two. It should also refuse a file larger than kMaxNoteSetTextBytes (1 GiB) before the reader tries to map it, with the wording "is too large for a note set (more than 1024 MB)." The device case goes through a symlink to /dev/zero, so the type check has to follow the link. A sparse file resized to one byte over the limit tests the size without writing a gigabyte.

The slow conversion comes from ConvertNoteLine. Every "#" tries to parse a reference from whatever follows it, so a line full of "#" or of references does work that grows faster than the line. Capping the reference parser at kMaxNoteReferenceLength characters after each "#" keeps the total work linear. Both a 256 KB run of "#" and a 256 KB run of "#Gen 1:1 " must convert whole and correctly.

Linear work still takes a while on a long line, so ConvertNoteLine gains an optional keepGoing callback that it asks now and then. WriteNoteSetCommentary wires it to the progress callback under the "Formatting and parsing..." stage. The test counts those calls. The first two come before the line. Refusing the third must abort with no further calls and no .qmc file. A GUI test does the same through the StatusShown signal and the Abort button. That signal also replaces the zero-interval timer in the existing abort test, which was timing-dependent.